Saving a recording after the run has been stopped loses its last sample. In a five-sample run, Quick Save writes a file whose header gives 3 as the last index instead of 4, so reopening the file shows one reading fewer than was recorded. The Save command should be checked for the same loss. Once the options window has closed a run, every save (Save, Quick Save and the text export) should write every sample taken. Backups and period autosaves taken while a run is still going should keep their current behaviour.

Today `WriteRecording` takes a bare `endOfPeriod` bool. It passes that bool to the Sable and text writers, but the chart writer, `SaveChartDataFile`, gets only the path. The callers pass `false` for Save, Quick Save and the timed backup, and `true` for the period autosave. The writers seem to treat `Sample` as a live counter, one past the last filled slot, and so stop one short. That holds while a run is open. Once the options window closes a run, though, `Sample` is one less than `nSamples`, so it already names the last sample. Stopping one short then drops it. This explains the Quick Save test: with `Sample = 4` it expects `Header(3, 1.0f)`.

The bool answers the wrong question. What the writers need to know is whether the run is still open or already closed, not whether a period is ending. I plan to replace the bool with a two-state run phase and pass it to all three writers, the chart writer included. `SAVEFILES`, `QuickSAVE` and `SaveASCII` pass Closed. `AutoTimedBACKUP` and `AUTOSAVE` happen during a run, so they pass Open. Another option is to correct `Sample` at each call site, but that spreads the off-by-one around and would still leave the chart writer without the information it needs. Inside each writer, the phase should choose whether the last index is `Sample` or `Sample - 1`. The Sable, text and chart writers all need that change, and so does any other caller of them, which I still need to look for.

Open stays as it is now, so backups and autosaves should come out unchanged. For the period autosave this assumes the old `true` path handled `Sample` the way Open will. I need to confirm that in the writers before I collapse the two cases.

For the tests, I add a small `StopTheRun` helper that sets `nSamples = 5` and `Sample = 4`, so that both save tests start from a genuinely closed run. The Quick Save test should expect `Header(4, 1.0f)` and find the values 10 to 14 in the file. The Save test should do the same and find all five values after its header. Everything else these tests already check (the stored interval, `LastRunSaved`, the quick-save counter and the comment window call) should stay as it is.